The EV charge planner's battery figures are wrong. It drains the battery by each edge's routing cost, which for an electric profile includes a time term, rather than by the energy the car actually uses. The drive to a charging station and back is only used to decide whether the station is reachable; that energy never comes off the battery. A car that arrives above the charge target leaves with less than it had. A station reporting 0 kW, a negative power or a non-finite power produces infinite or NaN charging times. Plans should show real energy use and believable arrival levels.

Today `build_edge_maps` stores two maps: the profile's routing cost and the edge length. `plan_charge_stops` takes the cost map, and `simulate` subtracts each edge's cost divided by 1000 from the battery. For the EV profile that cost is not energy. A residential kilometre posted at 50 km/h costs about 777 but uses only about 192 Wh, so the simulated battery empties several times too fast and stops land in the wrong places. I want a third map, filled only when the profile has an EV part. Each entry comes from `compute_energy_inline`, fed with the edge's highway class, speed limit, length and elevations. The elevations count only when both ends are known. With one missing, the edge is treated as flat, not as a climb from zero. Non-EV profiles leave the map empty. Every caller of `plan_charge_stops` then has to pass the energy map instead of the cost map, and I still need to check each one.

The second flaw is the detour. `passes` estimates the energy of the way to the nearest station from the route's consumption rate, the distance and `DETOUR_FACTOR`, and uses it only as a filter. Once a split is chosen, the leg ends at `b[x]`, the charge is `target - b[x]`, and the next leg starts at exactly `target`. I'll keep the same estimate, so the check that accepted the station and the accounting agree, and spend it twice. Going out, the car reaches the station at `b[x]` minus the detour. Coming back, the next leg starts at the charge level minus the detour. The leg ending at the stop carries both ways in its energy, and its end level becomes the level on arrival at the station. To get the one-way distance for this, I'll compute the haversine distance to the station once and reuse it in the log line.

Third, the charge level becomes the larger of the target and the arrival level. The energy added and the minutes are derived from that, and the stop records the real level it charges to. The old code clamped the added energy at zero but still reset `b0` to the target, which could silently lower the battery.

For station power, planning should run only over stations that have either no power value or a finite power above zero. The header promises a filter for this that warns about each station it drops. That filter does its work in the constructor, so `nearest_station` never sees the bad stations and the time calculation can no longer divide by zero.

The body of `plan_charge_stops` is one long loop with lambdas capturing half a dozen locals. With the detour and charge logic growing, I'd rather split it into a small planner class whose methods follow the steps: stop needed, rate, passes, first and second pass, charge, emit the leg, finish. The public function just builds it and calls `run`. The walk-back and refinement logic should stay exactly as before. The repeated "No reachable charging station" message becomes a single constant. I'll also add `leg_ends`, which turns the legs into the from/to/arrival records that `check_plan_reaches` expects, and include the planner header the declarations now live in.

Tests should check the energy map for the residential edge: cost near 777.418, energy near 191.574. They should check that an edge with one missing elevation gets the same energy as the flat one, and that a car profile produces an empty energy map. For the planner, a stop leg's energy should include twice the detour, its end level should be the arrival at the station, and the next leg should start at the charge level minus the detour. A car arriving above the target should keep its level. The test road's lengths need to grow so its rate works out to 0.01 kWh/km, which keeps the expected detour values simple.